The film-database bundle can synchronise a sequence with Telvira, but it offers no way to ask Telvira for the lists built from a sequence. Users want four host menu commands, "Export Telvira Film List", "Export Telvira Change List", "Export Telvira XML Film List" and "Export Telvira Audio EDL", that take the sequence in front as interchange XML. Before asking the user anything, each list needs the sequence's name, timecode details and track counts. The first three should show the list dialog, and the audio EDL should be sent at once. Without this, editors cannot get cut lists or EDLs out of the host.

The header today declares entries that act on a selection's media files, OpenClipsInTelvira and ReverseInTelvira, both over a CorvanArray. It has nothing that takes a sequence in order to produce a list. The host already builds the interchange XML for SynchWithTelvira as a CorvanData. So the four list entries should take the same const CorvanData* and return an int32_t, like their neighbours. The host finds them through BundleExport using the C++ linker names, such as _Z16ExportCutListXMLPK10CorvanData. That means the signature must stay exactly one const CorvanData* parameter, or the lookup will miss.

Before any dialog opens, the entries need a few facts from the document: the name, the timecode timebase, string and display format as text, and the timebase and the video and audio track counts as numbers. The list entries also add eventid and MRUProgDB. I plan a small caller-owned struct holding a map from key to a variant of std::string or int32_t. I could use a Corvan dictionary, but a plain struct is easier to test and its intent is clearer. The comparator is std::less<> so lookups can take a string_view without building a string. Set replaces an existing value. String and Number give none both when the key is absent and when it holds the other kind, so a caller never misreads a number as text. PreParseXMLSequence returns a unique_ptr and reads from the file of the URL when one is given, otherwise from the data. It returns none when neither is given or when the document is no readable sequence, and by then the user has been told why.

The return codes belong in the comment, because the host prints them. The three dialog lists answer 0, or 5 without the plug-in's bundle, and the change list answers -1 in that case. The audio EDL answers 0 when the sequence has nothing to send, 5 without the bundle or Telvira, and otherwise the platform error of the last send. The new members need the headers for functional, map, memory, optional, string, string_view and variant.

Beyond this header, the host needs a command for each of the four entries, sharing the XML-building step that SynchWithTelvira uses. The command table grows to ten entries. The script runner also has to drive tables in the dialog by select, drag and the Delete key. The test should run the film list end to end with a scripted user and check three things: the request Telvira records carries the chosen columns, the title and the output URL; the saved settings file is written; and the MRU preference is stored.